The sources no longer match the formatting style the project wants to enforce. Trailing comments, switch case labels, long brace-initialised sample records and wrapped argument lists are laid out by hand in a mix of styles. A formatter run over these files rewrites large parts of them, so every real change to the demo data, the model header, the text folding table or the tests picks up unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or data, so later changes stay small and a format check can pass cleanly.

The demo data file builds sample places, POIs, transit journeys, area suggestions and downloaded regions from brace-initialised rows, and ends with a switch in demo_scenario that copies landmarks, cafés, museums and shops into m.results. All of that works. The problem is only layout. Trailing comments use two spaces before the slashes, as in the DEMO_DAY_START_MIN line and the closing namespace comments. Case labels are indented one step inside the switch. Some initialisers wrap early even though they would fit on one line, and the TransitJourney and AreaHit constructions pack several arguments onto their first line.

The cause is that the code was formatted by hand, or under an older style, and the current formatter settings disagree with it. Rather than adjust the configuration to fit existing habits, I am applying the formatter's output as it stands. Then a check run reports nothing, and the next person who saves a file does not produce a diff full of whitespace. The same pass has to cover the other files that drift in the same way: the model header with its enums and name arrays, the Latin-1 folding table, and the demo tests. Doing only this file would leave the check failing elsewhere.

The formatter's choices show a few concrete rules. It puts one space before a trailing comment and puts case labels flush with the switch. When a braced list does not fit, it goes one element per line: the enumerators in PlaceCategory and Maneuver, and the TransitJourney fields demo_clock(12), demo_clock(26), 14, 0. Rows that now fit are joined, such as the Viktualienmarkt place and the Marienplatz POI. Arrays of short literals are aligned into columns, such as the category and maneuver name arrays, the latin1_fold table and the GridSteps test cases. I am taking all of this as it comes rather than protecting individual blocks with formatter-off markers. A handful of exceptions would soon become the norm and defeat the point.

One edge case needs care: adjacent string literals in the tests, such as "Caf\xC3\xA9 Gl\xC3\xBC" "ck" and the Stra\xC3\x9F "e" pairs. These are split on purpose, because a hex escape would otherwise absorb the following letter. The formatter moves the second literal onto its own line, but the two literals stay separate tokens, so the concatenated string is unchanged. I have to make sure nothing merges them by hand. The \u escapes in the data rows, such as T\u00fcrme and Caf\u00e9, must also be left exactly as written.

Nothing semantic should move. The values, the argument order in ride_leg and walk_leg calls, the latin1_fold table entries and their comments, and the enum order that the name arrays index into all stay the same. The header's variant_name for Panel only gains line breaks. Because the name arrays are indexed by enum value, I want to confirm by eye that realigning them into columns did not drop or reorder any entry.

For verification, the existing tests are the right guard and should pass without edits beyond layout: DemoClock cases, GridSteps, SamplePlaces with the Café Glück name, and DemoRoute step texts. I also want to run the formatter in check mode over the touched files and confirm that a second run produces no changes, so the result is stable and not something that keeps shifting.